The review window only ever analyses a recording for heart sounds. It marks S1 and S2 and reports a heart rate, but it says nothing about a murmur. A lung recording gets nothing at all. Reviewers want the window to also report a murmur call for heart recordings. For lung recordings they want the lung sounds found and shown, with a legend of their colours. Murmur and lung calls should be labelled as a screening aid. These analyses must run off the GUI thread, like the current heart-sound finding, so the window stays responsive.

Right now the window header describes a window that loads a recording, finds its heart sounds and computes spectrograms on workers. The fields match that. The title carries patient, organ, time and heart rate, the legend holds only the S1 and S2 colours, and `analysing` is documented as meaning that find_heart_sounds is running. The worker result in the implementation holds an optional heart result and a single problem string. There is no room in it for a murmur or lung result, or for more than one failure.

I'm widening the worker result so it carries optional heart, murmur and lung findings, each present only when it was asked for and did not fail, plus a list of problems. I'm keeping the single `analysing` flag rather than adding one per analysis. All three analyses run as one job per opening, and the existing `generation` counter already drops late results from older openings. Only the flag's comment changes, so it says heart sounds, murmur or lung sounds are being found.

The title, details and legend comments need updating too. The title shows the heart rate and murmur, or the lung sounds. The details say a call is only a screening aid. The legend shows either the S1/S2 colours or the colours of the lung sound types actually present. When a lung recording has no events, the legend should be hidden rather than left empty. The murmur and lung models expect the recorder's 8000 Hz rate, so a file at another rate has to be resampled first.

Tests should pin down several things:
- a lung recording yields a legend that lists each present type once, in order;
- a lung recording with no events hides the legend;
- a heart recording still shows S1/S2;
- a file at another rate is analysed after conversion;
- a failure in one analysis adds a problem without discarding the others' findings.